Choosing a game in the edit picker fills every box of the edit window from outside that window. The add window also depends on the edit window for a plain combo-box helper. Each window should own its own filling, and that helper should sit in the shared form-building code.

Today edit_rom_list::rom_list_Click reads the catalogue record and reaches into mnu_edit_rom to fill it. It sets Text1 and Text5 to the name, Text2, Text3 and Text4 from the record, and both combos through mnu_edit_rom::setComboText. It then resets the cursor of the three line boxes so long paths show from their start. mnu_add_rom includes the edit header only to call that static helper, and the tests do the same. I'll give mnu_edit_rom an open(name, record) that does this filling itself. The header then needs core/catalogue.h. setComboText becomes a free function beside makeCombo in ui/formbuild, so the add window can drop its include of the edit header.

The picker's click then becomes one call to open before it slides out. Placing the editor beside the hub moves out of the picker, which now emits gameOpened instead. The gamesaving and mnu_error includes move to ui/base in the same pass. Every test that called mnu_edit_rom::setComboText needs to call the free function and include ui/formbuild. The behaviour must stay the same. The picker test that fills the boxes with stale values should still see every box and combo replaced after a choice, including a size that matches no list entry. The missing-record test should still open with empty boxes.